When someone types an unknown command, the error lists the available commands as export, import, diff, show, graph, check and help. It leaves out `set`, which is now a real command. The list should name `set` so users can find it.

Right now the command-line test expects the unknown-command message for "frobnicate" to list export, import, diff, show, graph, check, help. The `set` command is declared through declareSet and is being wired in as a full command next to import. That wiring changes the list. The message is probably built from the registered subcommands in registration order, which would put `set` between import and diff. I still need to confirm that in the registration code. I update the expected text rather than special-case the message. A hand-kept list would drift again the next time a command is added.

The other cases stay as they are: "exprot" still suggests export, "SHOW" suggests show, and "imprt" suggests import. The test should pin the exact wording and order, so a reordering or a missing command fails loudly. Alongside this, `set` gets a small cleanup. AWhatOf supplies the article, so "needs an item" reads correctly. A slot with method 0 is now chosen only by its slot number or by method=None, and the footer says so.